The helper that opens a screen modally and always releases it afterwards lives in the main menu's header. Every screen that wants it must include the menu. It belongs with the other screen-opening helpers in the ui layer, where any screen can use it.

Today AbreTelaELibera sits at the bottom of the main menu header, next to the frmMenu declaration, and it calls ui::dialogs().runModal. Screens such as the class screen and the specialty screen include "shell/uMenu.h" only to reach it. The menu-pattern test and the LigarTelas wiring call it unqualified. That couples ordinary record screens to the shell. I want it to sit beside AbreTela in the ui helpers header, which already holds the QPointer-based opener. So I move the template there, drop the ui:: prefix inside it since it is now in that namespace, and move the QScopeGuard include along with it.

The behaviour has to stay the same. The scope guard deletes formVariable.data() and nulls the pointer even when runModal throws. If the dialog already deleted itself, the QPointer is null, so the delete is a harmless no-op. The callers switch to ui::AbreTelaELibera. The screens that no longer need the menu header drop that include, and probably other callers need a look as well. The existing pattern B test should still pin down two things: the pointer is null after a normal run, and after a thrown error the dialog is gone and the error propagates.